A document window's navigator re-reads the whole document list, every column of every row, whenever anything happens: opening, saving, cancelling, deleting, a header click, or the lines being changed from another window. A head can hold a hundred thousand documents, so each of these becomes slow. The navigator should hold only the document numbers, read the shown document by its number, and never re-read the full list just because of a save. The list's rows should be read only when a grid shows them. A header sort on that grid should also reorder the navigator, so grid rows and navigator rows stay the same.

Right now the navigator is the list model itself. `rowCount()` is `m_list->rowCount()`, `currentRecord()` takes the record at `m_row` from the model, and `findNumber()` walks every row comparing the key column. Every path refills that model from `listSql()`, the statement with all columns for the grids. That includes `openList`, `refreshList`, the reload after a save, the cancel step, the delete step and the header sort. With a large head this is all wasted work, because browsing needs only the ordered numbers and the one document shown.

So I'll keep a `QStringList` of numbers, read from a new pure virtual `numbersSql()` that each window writes over its index, with the same parameters as `listSql()`. `setCurrentRow` will read the shown record by number through `DocumentStore::record` and keep it, and `currentRecord()` will return that. `rowCount`, `currentNumber` and `findNumber` then work on the string list. The grid model stays, but it becomes lazy. A flag records whether it matches the numbers, and a `listRows()` call reads the numbers and the model together when a grid is about to show it, so a grid row is the navigator's row. It then stands again on the document it was on. Whatever opens the list page and the searches probably needs to call `listRows()` instead of `list()`, and I still need to look at those callers.

A header click is the hard part. The navigator has to follow the grid's order, but the sorted statement is built over `listSql()`. As I read it, `GridSorting::orderBy` probably orders by column position, and positions mean nothing in a statement that selects only the key column. I'll wrap `listSql()` as a subquery, select the key column from it, and rewrite the order by with the columns' names taken from the model's record. I split the terms only at commas outside brackets, keep any direction after the first space, and replace only heads that are in-range integer positions. Anything that doesn't start with "order by" passes through unchanged.

Saves should avoid a list read when they can. On an add in the list's own number order, I insert the new number at its sorted place with `lower_bound`. String order is safe there because a head's numbers all have one length. I read the numbers again instead when a header order is active, when the list is empty (no head to compare), when the first five characters differ from the list's head, or when the number is already there. An edit in number order cannot move the document, so it just re-reads the shown record and lines. Under a header order it re-reads the numbers. Cancel only re-shows, and if the document turns out to be gone, it falls back to `refreshList`. Delete removes the number at `m_row` and stands on the last one. `closeData` must clear the numbers, the record and the flag.

Other windows change with this. `linesChanged` in the purchase window and `partsClosed` in the rent window currently call `refreshList`. They should re-show the current document, or move to the number's row when it differs. Each of them needs a `numbersSql()` that matches its `documentsSql` filter and order.

The test should open a purchase window with a few numbers and check `numbers()` and that it stands on the last one. It should then add a document and see its number placed at the end. Next it should open the list page and click a name header twice, checking that `numbers()` equals the grid's key column in both directions and that the current row still points at the new document. Finally it should delete that document and check that the number is gone and the window stands on the last one.